Several test and source files give their file-local helpers generic names such as `column`, `prepareBook`, `pagerSetup`, `slotSize` and `rowHeight`. Each name is private to its own file today. When files are compiled together in one translation unit, these names probably clash, and `rowHeight` is defined in two different files with different values. I want each of these helpers to have a name that says what it belongs to, so the files can share a translation unit without conflict. The tests must keep checking exactly what they check now, and the dialogs must look the same.

In the sites dialog test file, two helpers sit in an anonymous namespace. `prepareBook()` adds three sites (Elm House, Oak Court, Pine Lodge), a receiver and a pager, and attaches the pager to Elm House. `column(QTableView*, int)` collects the display text of one column, row by row, into a `QStringList`. The tests call `column` many times: on the site table, on the devices table through the `siteTables::` column constants, and on the journal table. Three tests call `prepareBook()`.

Being file-local only keeps these names apart while each file is its own translation unit. Other files use names just as plain. One test file has a `slotSize` of 38, another a `pagerSetup()`, and two source files each define a `constexpr int rowHeight`: 24 in the sites dialog's table helper and 28 in the logbook tab. If the build ever compiles these files together, which is probably the aim here, the anonymous namespaces merge. `rowHeight` then becomes a redefinition with conflicting values. Names like `column` also invite ambiguity with other helpers or with Qt members of that name. So the fix is to give every such name a meaning tied to its file.

I could wrap each file's helpers in a named namespace, or exclude the affected files from combined compilation. A named namespace adds a layer that every call site must qualify or import, for a handful of helpers. An exclusion hides the problem, and the next generic name would hit it again. Renaming is the smallest change. It also makes the call sites read better: `columnTexts(sites->devices(), siteTables::serialColumn)` says it returns texts, and `prepareSiteBook()` says what kind of book it builds. For consistency, the other files get the same treatment: `receiverSlotSize`, `nextGenPagerSetup`, `siteRowHeight` and `logRowHeight`.

The work is in catching every use. In this file that means every `column(` call. That includes the one that finds a device row with `indexOf(connected)` in the last-backup test, the `[0]` element reads on the location, changes and time columns, and the `lastWrites` local. It also means all three `prepareBook()` calls, including the one in the report test after `FakeFileChooser::install()`. In the logbook tab, `rowHeight` appears in the decoration scaling (`logRowHeight - 8`) and in the default section size. In the sites dialog it appears in the section size and in the minimum height of three rows. The receiver test uses `slotSize` in several offsets, including `5 * slotSize + 22`. A missed call site should show up as a compile error rather than a silent change. The values must stay exactly the same: 38, 24 and 28, along with the setup code of 7.

The doc comment above the site helper still describes the data correctly, so it stays. I should not rename the `siteTables::` constants or the test names. Only the file-local identifiers change, and local variables that happen to hold a column (`col`, `row`, `slot`) are left alone.

No test needs to change what it checks. The existing suites are the check: they should compile and pass unchanged, with the same expected site lists, device columns, journal rows and memory offsets. The proof of the goal is that a build combining these files compiles without redefinition or ambiguity errors. That is worth confirming once the names are in place.